When a spreadsheet row contains merged cells, the reader should treat each covered cell as an empty column. Text still stored in a covered cell must not show up, but the columns after it must stay aligned. The tests should cover a merged cell in a real data row.

In `OdsLeser::leseZeile`, both `table:table-cell` and `table:covered-table-cell` are accepted so that a covered cell keeps its column. Both then go through `zellText`. If a covered cell still carries leftover text, as can happen after cells are merged, that text reaches the row even though the spreadsheet does not show it. I flag covered cells with a `verdeckt` check and call `skipCurrentElement` on them instead of reading their text. I read `table:number-columns-repeated` first, so a repeated covered run still counts its full width. Its empty text then falls into the existing `leere` path, which probably pads the columns only when later content follows. Dropping covered cells entirely would shift every later field one column left, which is the misalignment I need to avoid.

For the test, I change the address field in the full sample row into a cell with `table:number-columns-spanned="2"`, followed by a self-closing covered cell. This pins down that "Hauptstr. 1" stays in its column, the covered slot reads as empty, and "x", the postcode and later fields keep their positions. The covered cell here has no text. A covered cell that holds stray text would test the skip more directly, and I still need to check whether the fixture can express that.